When the audio output's grace period ends and the output closes on its own, nothing else learns of it. The owner of the output needs to hear of each such close so it can let go of sound resources once playback is silent. Anyone who forces the grace to expire must not get control back until that report has finished.

Today CloserLoop waits out the grace period, clears m_closeAt, calls DetachLocked and notifies m_closerDone. ExpireGrace shortens the deadline to now and waits on m_closerDone until m_closeAt is empty. The MCI system has no hook here, so it cannot start its delayed preset release once the output goes quiet. I'll store a plain function pointer and data, set through SetOnGraceClosed under m_mutex, and call them on the closer thread after detaching. The callback takes the MCI system's own mutex and asks IsOpen, which probably locks ours, so I drop the lock around the call instead of calling it locked.

Dropping the lock opens a window where m_closeAt is already empty, so ExpireGrace could return before the report runs. A m_reportingClose flag, set around the call, closes that window: ExpireGrace waits for both the empty deadline and the cleared flag. The header comment says the hook must be set before any output opens. The setter also takes m_mutex, so writing it later is not a data race, but then whether a given close is reported depends on timing. A test should expire the grace and check that the callback has already run when ExpireGrace returns, and that an IsOpen call from inside the callback does not deadlock.